When the download host accepts the archive request and then never sends anything, the install waits indefinitely. A cancel sent while it waits for the response head does not end it promptly, and the installer may still count as busy afterwards. Separately, tar is started while the HTTP client that just talked to the release server may still hold sockets, and tar could inherit them. Wanted: a silent download ends with a network failure after a stall limit, or at once on cancel, and the next install then works. Helper tools should start without any of the client's sockets.

The install task fetches the manifest, then the archive, then runs tar on the saved file. The existing tests cover a cancel during the download that leaves no files behind, but nothing covers a host that accepts the archive request and never replies. My guess is that the client waits on the head with no bound, and that the cancel flag is only checked once bytes are arriving. In that case a silent host keeps the install open indefinitely, and a cancel sent in that gap goes unnoticed. I also need to confirm that the busy state is cleared on these paths. Otherwise a second start_install would be refused.

The client tests show the lever I want: a stall limit on the client setup that gives up after a period with no bytes. The install task should pass that limit through, and the harness should accept a short value so a test can wait one second rather than the full default. The other option is to wrap the whole install in a single overall timeout, but that would also cut off slow downloads that are still making progress. Waiting for the head also has to watch the cancel flag, so the cancel row can end before the limit is reached.

For the new install-task test I'll use a table with two rows. The first starts the harness with a one-second stall setting and expects a single final event, the failed event carrying the network error. The second uses default settings and sends cancel_install only after the server has seen two requests, the manifest GET and the archive GET. That way the cancel lands while the client is waiting for the head, and the final event is CANCELLED. Both rows are bounded at 30 seconds and check that the temp folder is empty. Each row then switches the server to the real archive, starts another install, and expects DONE followed by a clean exit 0. That second install is what shows the busy flag was released.

The descriptor question is separate. Sockets the HTTP client opened without close-on-exec, or that are still open when tar is spawned, would be inherited by tar. The fix belongs in how the client opens its sockets or how the process helper starts tools, and I need to check which of those currently lets them through. Closing only the client's sockets is better than closing every descriptor in the child, because it keeps the guarantee close to its source.

To test this I'll point the configured tar at a shell script. The script writes `ls -l /proc/self/fd` to a file and then execs the real tar. The test calls install_task in-process with an EventRecorder, using settings built for the release server and its key and pointing at the script. It sets HOME and TMPDIR to scratch folders and restores the default settings afterwards. It expects DONE, checks that the notes mention "/proc/" so we know ls actually ran, and checks that "socket:" does not appear. This relies on /proc, so it only applies on Linux. The file needs the settings, event recorder and tasks headers.